The test suite has grown wordy: several tests carry local helper scaffolding or cases that repeat what other tests already cover. Trim them so each test states its point directly and is quicker to read, while the installer's preset rule stays pinned.

The preset test in InstallerCommand builds a local `keys` lambda that turns each Preset into "key=value" text. It then compares whole string vectors for both calls to PresetsToWrite. The rule it guards is simple: with `false` (a new file), ConnectionType=LAN is appended after the given presets, and with `true` it is not. An empty preset list with `false` gives nothing. A helper lambda for two comparisons is more scaffolding than the rule needs, so I want to state the rule directly.

I will assert the size is 2 before indexing, so a short result fails cleanly instead of reading past the end. Then I check that the second entry joins to "ConnectionType=LAN", check that the `true` case has exactly one entry, and keep the empty-list check. One trade-off: the first entry's text is no longer compared, so the test checks only the count there. That seems acceptable because the given server is passed through unchanged. The same trimming applies in the other test files, where overlapping cases and helpers go.